The code base's formatting has drifted from the project's style. Trailing comments on the buffered file's member declarations are padded with an extra space and are not aligned as the formatter wants. The code should be reformatted to match, with no change in behaviour, so diffs stay clean.

In the private section of the buffered file class, the trailing comments on bufferStart_, bufferLength_ and dirtyBegin_ sit one column further right than the formatter's alignment would put them. The code works. The problem is only that running the formatter rewrites these lines, and that puts noise into unrelated diffs. I shift each comment left by one column. The declarations, their initial values and the comment text stay exactly as they are. Alongside this come other pure reformatting changes: opening braces move onto the function line, long expressions are wrapped, and comment columns are realigned.

Hand-tuning the alignment is not worth it. I let the formatter decide so the layout can be reproduced. There is nothing to test, since behaviour does not change. The build should still pass, and running the formatter in check mode over these files should report no differences.